When the application ends in the middle of an ingest, the run it leaves behind is later closed with a warning under reason cancelled_by_user. That reads as if the user stopped it. The warning says nothing about how many files never got copied. An interrupted run should carry its own reason and say how many of its planned files it left uncopied, so a report shows the real loss.

Today `end_interrupted_runs` ends every "running" row whose lock nobody holds. It sets status "cancelled", finishes the run at its last recorded copy or else at its start, and fills files_copied and bytes_copied from the file rows the run owns. It then writes one warning, the interrupted-run message, under FileIssueReason::CancelledByUser. That reason is wrong, and the count of files the run never copied is lost. The only figure that could recover it is how many files the run set out to copy. So I keep that number on the run row from its start as files_planned, through an update in the ingest code. At cleanup I subtract files_copied and files_skipped (the files it recorded as found already copied) and prefix the message with "<n> file(s) not copied: ". The plain message stays when n is 0 or the row has no planned count, as with runs written by an older version. A run with no file rows gets 0 copied and 0 bytes rather than nulls.

The warning moves to a new reason, run_interrupted, rather than reusing cancelled_by_user. That needs the reason name table to grow and the app's title table to carry a readable title for it. I write the header comment to match, including the error split, which stays the same: Catalog errors for the queries, CatalogDetailed for the writes. The subtraction should probably go through the saturating helper so it can't wrap. Tests should pin down the RunInterrupted reason and the zero counts for an empty run. The counted prefix also needs a check, once a run with a planned count has a fixture.